In the draw-DIB show rect, InputAFrame and Refresh each carry their own copy of the "Draw Frame Failed" warning and error return around Draw(). The two copies are identical and can drift apart. I want one place that performs the draw and logs a failure, with the same message text, log level and returned error code as today.

Right now InputAFrame ends by calling Draw(). If Draw() returns non-zero, it logs a NEXO_LOG_WARN message with the port, region ID, VpTimeOfDay() and the error, then returns that error, or 0. Refresh repeats that exact block after its checks on m_bOpen and m_bPictureSet and after CShowRect::Refresh(). The duplicated part is only the final draw-and-log step, so I'll add a private member, DrawLogged, declared next to Draw in the header. It calls Draw() once, logs when the result is non-zero, and returns the result unchanged. Both callers then just return its value. This matches the base class, which is getting a CheckClient helper to fold its own repeated client-rect checks.

The message keeps the "InputFrame" tag even when Refresh triggers it. That is true today too, so the log output doesn't change. The ordering stays the same: in InputAFrame, m_bPictureSet is still set before the draw, and Refresh's early returns still happen before it. A test should check that both paths return Draw()'s error unchanged, still log a failure, and return 0 on success.